The soak tool wrongly reports some connections as having outlived their peers. While a dangle is on, the relay holds the close until the dangle ends, and "Dangle All" can start it again. So a connection can sit unchanged for longer than --gone seconds for a legitimate reason. Today that is flagged as a leftover, which makes dangle soaks noisy and hides real leaks. A held dangle should count as a reason to wait. The idle clock should start only once no dangle is on. Separately, the stream's read-to-the-end logic exists in two copies that have already drifted apart, and it should exist once.

In `Soak::JudgeEnding` I build a `seen` string for each connection. It holds the bytes to write on both sockets, the history event count and the two `IsDanglingCurrentlyOn` flags. The `changed` time resets only when that string differs from the last one. A dangle that stays on gives the same flags on every pass. So once everything else is quiet, `Seconds(e.changed, now)` goes past `args.goneSeconds` and the connection is judged to have outlived its peers, even though the dangle is what keeps it open. Putting the flags in the string only catches a dangle turning on or off, not one that is held.

The fix is to treat "either side dangling right now" like a change: refresh `e.seen` and `e.changed` on every pass while a dangle holds. I prefer this to adding a per-pass token to `seen`, because the condition then says plainly what I mean. It also means the --gone window starts counting from the last pass on which a dangle was seen. So a connection whose dangle has just ended still gets the full window to close. If "Dangle All" restarts the dangle, the timer simply keeps resetting. The comment above the function has to say that a dangle holds a close until it ends, so the rule is not later mistaken for a loophole.

In `Stream`, the receiver thread and the single-threaded write-then-read path each run their own copy of the recv loop. The thread's copy updates `lastProgress` by hand under `progressLock`. The other copy calls `Progress()`, which probably does the same thing, though I should check that it stamps the same field under the same lock before relying on it. I am putting the loop in one `ReadToTheEnd` method. The thread lambda will call it, and so will the tail of the sequential path. Both keep the same stop conditions: `stop`, reaching `data.size()`, or a recv result of zero or less. Both set `ended` at the end.

To test this, I want a soak run where one side dangles for longer than --gone seconds. No connection should be reported as outlived while a dangle is on. A connection that stays idle for --gone seconds after its dangle ends should still be reported. The stream's `IdleSeconds` should behave the same on both read paths.